The benchmark that sets an NXK_SET_V call against the plain-socket round trip of the same request only reports the library's absolute time per call. Absolute numbers swing with the machine and the load, so nobody can tell from one run whether the export's overhead is small or large next to the network itself. Each library benchmark should report, within the same run, the plain-socket round trip it is judged against and the mean time per call as a multiple of it. Then figures from different machines and runs can be compared directly.

Today LibraryExport connects through NXK_Connect and calls NXK_SET_V in the timed loop. LibraryRawExchange does the same with NXK_MODBUS_CMD and the kSetV bytes. Both report only the time Google Benchmark measures. The header comment promises a comparison against the request written and its reply read on a plain socket, but neither function produces one. A reader has to line up separate absolute timings by hand, and those drift with load.

I'll take the plain-socket baseline from the shared bench support header, which the console benchmarks also use. Its RawSocket opens a loopback connection to the controller's port and gives a mean round trip of the same function-code-16 request. That way every benchmark divides by the same reference instead of each file keeping its own socket code. I measure it just before the loop, after the library socket is connected, so both figures come from the same controller in the same run. I then time the loop myself with bench::Now() around it. The new ReportRatio helper divides that elapsed time by state.iterations() and by the raw round trip. It stores raw_us and ratio_to_raw as counters. A user-defined counter is clearer here than trying to bend the framework's own timing into a ratio.

There are edge cases. If the raw socket fails to connect or yields a non-positive mean, ReportRatio reports nothing rather than divide by zero or publish nonsense. The same goes for zero iterations, though a break on "exchange failed" does not produce them, because SkipWithError leaves state.iterations() at the full iteration count. Note that on an error partway through, the elapsed time still covers the iterations run so far. The file-top comment should define ratio_to_raw. A check worth having is that, on loopback, ratio_to_raw comes out finite and positive, and that raw_us is present whenever the controller accepts the plain connection.